Session decides things that belong to the games of a target. When an activity ends, it clears the layout checks and closes disk views and PS2 exports itself. Nothing lets a PS2 at an address be looked for again and its games re-read in one step. The target's own code should own both, so callers stay simple and the ordering stays in one place.

Today Session::end() reaches into the games object and its neighbours. It calls forgetLayoutChecks() and checks m_layouts.anyView(). If there is a view, it closes the views, and only when they have closed does it call m_nbd.closeAll(), and only if !isBusy(). Otherwise it closes the exports at once. That ordering matters because a view can lie over an export's mount. I want it inside TargetGames as release(stillIdle). Busyness belongs to Session, so I pass the idle test in as a callback instead of having TargetGames ask Session. The export close still has to be skipped if new work has begun by the time the views are closed. The header comment should say that too.

I'm also adding refresh(done). With no target it just calls done. For a disk it reads. For a PS2 it calls m_network.findServer first. If that finds a problem, refresh emits it. If there is a problem or the server is None, refresh calls done without reading. Otherwise it takes reachedTarget() and then reads. A test should pin down three things. First, the exports close only after the views, and not while the session is busy again. Second, with no views they close at once. Third, refresh calls done exactly once on every path.